The second seat can only watch a desk's events; an operator sitting at it cannot take or acknowledge alarms. An operator seat should be able to ask the desk to take and acknowledge alarms, with the desk still making the decision. The window caption should show when a seat is an operator seat.

Today the seat class is described as showing the desk's events the way the desk's own table does, "and nothing more." It has no servers, no ports and no journal of its own. It subscribes under a fixed client id with a persistent session. caption() yields "Dravnik | перегляд mqtt://host:port/prefix". That is pure viewing, so an operator away from the desk has no way to act on an alarm. I want an operator mode where the seat sends take and acknowledge requests to the desk. The desk stays the authority and decides, rather than the seat changing its own table, so the seat still keeps no journal or servers. The caption should read "місце оператора" in that mode so the seat's role is visible.

The class comment and the caption comment need updating. The real work lies elsewhere: a way to set operator mode, publishing requests, and wiring table actions, which I still need to look at. Tests should pin down the caption in both modes. They should also check that a viewing seat never publishes anything.